Today a request that passes the login check can still go out after the login it relied on has ended, for example once the connection drops and another one becomes current. The check and the send should agree on one login. If that login has ended by the time the request is sent, the request should be refused with the usual "Not login" line instead of going out under a different connection.

Right now IsLogined only asks sh->loggedIn(), which reads m_nLogined. The send happens later, under the session mutex, with nothing connecting it to that answer. Between the two, the count can be cleared and Init can make a new connection current, so a request checked against one login is sent on another. A boolean can't express "logged in on which connection". So I'll have the session report loginConnection(), which is the current connection number when the count is nonzero and kNoConnection otherwise. IsLogined hands that number back through an out-parameter. The pipeline keeps it, and sendLoggedInLine compares it again under m_locker, returning kLoginEnded on a mismatch. I'm not just taking the lock during the check, because the refusal line has to be queued after the lock is released.

Every IsLogined caller needs the new argument. That includes the form-case and local-error tests, and anything else in the project that calls it still needs a look. The unit test should pin down that a counted login yields the port's connection number, 3, and that a failed check resets the out-parameter to kNoConnection and still queues the same NOT_LOGIN line.